Several screens open a parcel or lessor form on a grid row using the same hand-copied block: build the form, show it, then hand the result back to the grid. TfFlurstuecke, ClubParcelsPage, TfVerpacht, TfVerpachtMask and TfFlurstckMask all carry it. The copies could drift apart. Each caller should open its form the same way in a single short statement, with behaviour unchanged.

Right now every caller repeats the same steps. It sets result to QDialog::Rejected. It builds the form (TfFlurstckMask or TfVerpachtMask) in an inner scope from the context, the frame, the key and the parent widget, and runs ShowRowForm with the caller's QPointer and runner. Then FinishFormRow gets the frame, the context, whether the result was Accepted, the key field, the key and the row query. The callers differ only in the form type, the frame, the key field, the row query and which QPointer they track. A template on the form type in the shared header fits that well. The header then needs QDialog.

The inner scope has to stay, so the form is destroyed before FinishFormRow rereads the row. A non-template helper would need a form factory, and that adds more noise than it removes. The plot form does extra work (FormActivate, otherPlotsChanged), so it probably keeps its own EditPlotInForm. A test should confirm that an accepted form rereads the row and a rejected one takes the reject path in FinishFormRow.